Under a full APRS-IS feed, the reader hands each received line to the GUI thread on its own. That costs both threads a switch per line, and it gives the window a pass of its event loop, often a repaint of the monitor, between every two lines. The window falls behind the feed. Lines should reach the window many at a time, still in server order and each exactly once, including across connection drops.

Today HandOverLines pops one line at a time off RxQueue and calls Synchronize for each non-empty one. The views never learn where a group of lines starts or ends, so the monitor lays itself out and follows its end after every echo. I'm making the hand-over carry a batch of up to kMaxLinesPerHandOver lines. On the GUI thread, ProcessLines wraps the batch in new BeginLines/EndLines hooks on TAprsIsReaderViews, and the window can do its work there once. I keep the batch bounded rather than handing over the whole queue, so the window still paints and answers the user between hand-overs. Empty lines are still dropped. ProcessLines checks Active before each line, because handling a line may let the user stop the link. Each line is still dispatched on its own, so a failing line doesn't take the rest of the batch with it.

For the recorder in the test, I'm overriding BeginLines/EndLines to count open batches and total batches, and flagging any packet that arrives while the nesting isn't exactly one. In the drop test, after checking order and count, the test should assert that no line came outside a batch. It should also check there were fewer batches than half the lines, which proves lines really are grouped.